Tests cannot produce database files in an older schema layout, because migration always goes straight to the current version. Upgrade-path code, such as a backup taken before migrating, needs files left at an earlier version so it can be checked against realistic old databases.

Today `migrate` reads `userVersion`, throws a `DatabaseError` if the file is newer than `currentVersion()`, and then runs each step from the stored version up to `currentVersion()`. Each step runs in its own `Transaction` and bumps the user version by one. There is no way to stop partway, so a test cannot build a file at, say, version 2. I want to keep `migrate` as it is for callers and have it delegate to a new `migrateTo(db, target)`. That function keeps the newer-version check and clamps the loop bound with `std::min(target, currentVersion())`, which needs `<algorithm>`. I prefer this to a second copy of the loop, because one path keeps the per-step transaction behaviour the same.

Edge cases: a target at or below the stored version runs nothing. A target above the current version is capped rather than rejected. The declaration goes in the header next to `migrate`. Tests should pin down that `migrateTo` leaves `userVersion` equal to the target, and that a later `migrate` finishes the remaining steps.